When the learner opens a file that is not text, such as a program, a picture, an archive or a UTF-16 file, the reader decodes it anyway. The practice then shows mojibake, or thousands of items made of stray letters. Such a file should be refused with a clear message, the same way oversized or irregular files are refused. A text that is slightly damaged should still open.

Today the article reader and the practice-file reader call platform::readWholeFile and then pass the bytes straight to decodeTextFile. That function falls back to GBK whenever the bytes are not valid UTF-8. Because of that fallback, almost any binary decodes to something, and nothing ever refuses it. I want one shared check in platform, declared beside decodeTextFile. It rejects any NUL byte outright, which covers executables, images, archives and UTF-16. It then decodes the bytes the same way decodeTextFile does and allows at most one character in a hundred to be an invalid sequence or an unexpected control character. That tolerance keeps a truncated file, or one with a stray byte, readable. Putting the check in each reader separately would let the two drift apart. Matching the decoding matters so that a GBK file is not counted as invalid UTF-8.

Both readers return the refusal with refused set to true. The message comes from a companion function that names the path and is worded like the existing refusals. The refused comments and the readArticle documentation need updating to mention it. The fuzz harness in requireArticle should expect a refusal with empty text whenever the check rejects the bytes. Tests should pin down the edge cases: a single NUL, a ratio just under and just over the limit, GBK text, and an empty file.